The text-to-integer/data conversion source doesn't match the project's formatting style. Chained if/else statements put a condition and its body on one line. The signature of cvt_text_to_data is wrapped across two lines even though it fits on one. Neighbouring files are being brought into line with the same layout. This file should follow suit so that running the formatter over the tree leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In classify, the digit ranges '0'–'9', 'A'–'F' and 'a'–'f', the tab branch, the underscore branch and the final fallback each sit on one line as "if (cond) stmt;". In data, the bit-setting loop has "if (pos >= limit) result = CVT_IN_RANGE; else dst[...] |= ..." on two compact lines. The cvt_text_to_data definition wraps its parameter list after flags. None of this is wrong. It just differs from the style the other files are being reformatted into: each branch body on its own indented line, and signatures kept on one line when the wider column limit allows. The motivation is consistency with the formatter, not a bug.

I could change only the lines that bother me by eye. It is better to let the formatter's rules decide every place, because a partial hand edit would be undone or fought on the next automated run. So I'm splitting every compact if/else in classify and in the data loop so that each body gets its own line. The braced block for the space character already has its own lines, and I'm leaving it as it is, including the comment that BN wins over BZ. The cvt_text_to_data signature joins onto one line. Conditions, return values (kSkip, kBad, the radix check) and the bit arithmetic stay character-for-character the same. Only whitespace and line breaks move.

Since behaviour is unchanged, no new test is needed. The existing conversion tests should still pass untouched. The useful check is that the formatter reports no further changes for this file. I should also glance at the header that declares cvt_text_to_data and at any other sources in the same directory, since they probably need the same treatment to keep the tree clean.